When a .gib file holds several games and I pick a handicapped one from the game list, the refusal message does not say which file it came from. It also shows with a question icon, although it is a warning. A lone handicapped game in a file already names the path above "Sorry. Handicapped game is not supported yet." The refusal from the list should look the same: a warning that names the file.

Right now TfmSelectGib::bnOkClick builds a QMessageBox with QMessageBox::Question and the bare rshandicapgameunsupported() text. The list then stays open on the same row. The dialog only gets the games in ChooseGame, so it has no way to name the file. TfmMain::LoadGIB knows fileName. Its single-game refusal probably goes through FileErrorText, because the loader test expects the native-separator path, a newline, then the message. So I'll give ChooseGame a fileName parameter, keep it in a FileName member, and build the box with QMessageBox::Warning and FileErrorText(FileName, ...). That keeps both refusals in one wording. I'd rather not have the dialog return the refusal to LoadGIB to show, because that would close the list. The list should stay open so another game can be picked. LoadGIB's call passes fileName, and other callers of ChooseGame still need a look.

In this test, ChooseWhile passes a fixed kFileName. handicapRowsAreRefused should pin the text to QDir::toNativeSeparators(kFileName) followed by a newline and the message. It should also check the icon is Warning, the list is still open on the same row, and a later pick returns 0. The loader test needs a case where a handicap game is chosen from a two-game list. Its list helper must then reject the dialog when it stays visible, or the modal loop never ends.